Attributes that XSLT treats as attribute value templates, where a value such as "{$x}" is computed at run time, are currently checked against their literal value rule and reported as errors. State files need a way to mark such attributes so these values pass while plain values are still checked.

Right now each attribute's value rule is built in constructAttr... from the state file's properties. Flags like "trim" wrap the rule in a decorator, so TrimmingValidator holds an inner rule and passes the trimmed value on to it. Nothing in this setup understands attribute value templates. So a literal rule such as an enumeration rejects a value containing braces, even though the real value is only known once the stylesheet runs.

I'll follow the same decorator pattern. I'm adding an AttributeValueTemplateValidator that accepts any value containing '{' and passes everything else to m_inner, keeping the namespace scope. The three-argument validateValue passes a null scope. The copy constructor and clone() deep-copy the inner rule, just as the other wrappers do. I'm reading the new flag "avt" after "trim", so the template wrapper ends up outermost. The check is just "contains '{'". It doesn't deal with escaped "{{", which is probably good enough for a structural checker.

Tests should cover four things: a braced value is accepted where the inner rule would reject it, a plain invalid value is still rejected, a bad "avt" flag value produces its error message, and cloning keeps the behaviour.